Two CLI project tests write a project fixture to disk with the same four steps: open the file, check the open, write the bytes, close it. Neither checks that the write itself succeeds, so a short or failed write would show up as a confusing failure later in the test. The write should be a single verified step, and the duplication should go away.

In both generateRefusesKindsThatAreNotInstalled and infoShowsUnknownKindsAndEscapes, a QFile is opened WriteOnly under QVERIFY, kProjectWithUnknownKind is written, and the file is closed by hand. Only the open is checked. The return of write is ignored, so if fewer bytes than expected go out, the test continues with a truncated project. The later assertions on the CLI exit code or the info JSON would then fail for a reason that has nothing to do with the behaviour under test. The same four lines appear twice, which invites drift.

I'll add a small file-local helper next to FileMd5. It takes a path and a QByteArray and returns true only when the open succeeds and write returns exactly bytes.size(). The QFile is scoped inside the helper, so it closes and flushes when the helper returns, before the CLI runs. Each call site becomes one QVERIFY on the helper, which keeps a failure at the right line. I'm returning bool rather than asserting inside the helper, because QVERIFY only returns from the function it is written in, so it has to sit in the test. The tests' expectations stay as they are.